The text-extent model and the recorded-graphics types (arcs, text, primitives, resolved traits) sit in the `cad` namespace, yet the renderer and extents code use them as shared building blocks. They should be reachable under a common `shared` namespace so every consumer names them the same way.

Today MText::layout and MText::worldDraw call textExtentsModel unqualified. That works only because the function is visible from the entity code's own namespace. Text::placement, the MText explode helpers and the extents computation do the same, while the cairo painter spells it out as cad::textExtentsModel, cad::RecordedArc and so on. Once these declarations move into the `shared` namespace, the unqualified calls stop resolving. The fix is to qualify them as shared::textExtentsModel. I prefer that to a using-declaration, because it keeps each call site explicit and matches how the painter already qualifies the types.

In this file only the two width measurements change: the widest-paragraph scan and the per-paragraph slack used to place each line by attachment. The arguments (paragraph, m_height, 1) stay the same, so the output should be identical. I still need to check the header that declares the model and any remaining cad:: references elsewhere. A build plus the existing MText layout and extents tests should show that nothing moved.